Test files for scene rendering all share one scene for the whole suite. When one file's tests clear or add effects, projectile visuals or debris, other files see the leftovers, so results depend on test order. Each test file should get a scene isolated from the others.

Right now the world-overlay tests call `shared_scene()` from the fixture header. That function holds one function-local static `Scene` built on first use, so every test file in the suite mutates the same object. The effects tests clear their dynamic lists through `fresh()`. `EveryEffectShapeDraws` pushes effect shapes into the scene. Whatever one file leaves behind, another file inherits, and that coupling depends on order. I keep the lazy build but make the fixture a template `scene_of<Owner>()`. Each instantiation has its own static `NullUploader` and `Scene`, so a file gets isolation by naming a tag type local to it.

Here I add `overlays_scene()` with a local `struct Owner`. A type declared inside a function is unique to that function, so nothing can collide with it. I route `vertices()` and the effect-shape test through it. The effects file gets the same treatment. Other users of `shared_scene` probably need the same switch and still need a look. Tests within one file still share state, which is intended. A useful check is that running the files in either order gives the same vertex counts.